Every redundancy-module generator (voters, comparator, fault decoder, multiplexers, voting modules) opens its VHDL file with the same copied sequence: create the text, write the entity head, the port lines, the entity tail and the architecture line. The duplication invites drift between generators. The generated VHDL should stay byte-for-byte the same, with the module header written in one place.

In GenerateVoter and GenerateVoterWithErr, and likewise in GenerateCmp, GenerateFDEC, muxWithErr and votingModuleHead, each generator builds a VhdlText from moduleFilePath(d, module), computes E = d.entity_name + module, and calls entityHead, its own port-list writer, entityTail and architectureLine(t, E). Only the port lines differ. So I want one shared helper that takes the design, module name and arch, plus a callback that writes the ports into the VhdlText, and returns the text already positioned after the architecture line. A callback fits better than passing a port-list function pointer, because the writers take different arguments: muxPortList needs twoCheckers, and the plain voter writes both voterInputLines and voterOutputLines(..., false).

Callers still need E for later use such as closeArchitecture, so they keep computing it locally. The header order must stay exactly prologue, entity head, ports, entity tail, then architecture line. Callers that wrote NL after the architecture line keep doing that themselves. While I am here, the selector/comparison/OR-chain block repeated in muxWithErr and GenerateMPRM3FUA can become one shared routine as well. A golden-output test comparing the generated files for each module type before and after is the right check.